The allocation counter used by the audio tests is incomplete. In sanitizer builds it cannot see malloc at all, so allocations made through JUCE's HeapBlock and AudioBuffer go unnoticed, and the test that proves the counter works has to skip that check. Sanitizer detection also relies only on GCC's macros, so a Clang sanitizer build may be misdetected. Aligned C allocations are not counted in plain builds either. I want every heap allocation on the armed thread counted in both plain and sanitizer builds, so the "allocates nothing" tests mean the same thing everywhere.

Today the file counts allocations twice over. It replaces all but the aligned nothrow forms of global operator new and delete, the new forms calling noteAllocation and then std::malloc or std::aligned_alloc. Separately, when no sanitizer is detected, it defines malloc, calloc, realloc and free itself, counting and forwarding to the __libc_ entry points. Under a sanitizer that second layer is compiled out, and countsMalloc reports false so the AudioBuffer check in TheCounterSeesAllocations is skipped. That makes sanitizer builds the weakest place to prove real-time code is allocation-free, though they are where the audio tests probably run most carefully.

There are two causes. The sanitizer runtime owns malloc, so defining it ourselves would collide with it, and that is why it was switched off. Detection also looks only at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which Clang probably does not define. A Clang ASan or TSan build would then take the plain path and try to override malloc under the sanitizer. Beyond that, in the plain path operator new counts once and then calls the counted malloc, so one new is counted twice. That does no harm to an expect-zero check, but the count is misleading. memalign, aligned_alloc and posix_memalign are not counted at all.

The sanitizers already provide a way in: __sanitizer_install_malloc_and_free_hooks calls a hook on every allocation their allocator serves, and that includes operator new. So under a sanitizer I install an onMalloc hook that calls noteAllocation, with an empty onFree, from a namespace-scope initialiser. I keep the result in a const bool so the call really happens during static initialisation. Allocations made before that point are not counted, which does not matter because no test can arm the counter that early. I also extend detection with __has_feature for address_sanitizer and thread_sanitizer, so Clang takes this path too.

In the plain path I drop the operator new and delete replacements entirely and count only at the C level. The standard library's operator new probably goes through malloc, and the aligned forms through one of the aligned C entry points. Counting there counts each new once and covers JUCE's direct malloc use as well. So I add memalign, aligned_alloc and posix_memalign, all forwarding to __libc_memalign, which I still need to check exists on every libc we build against. posix_memalign has its own contract to honour. It returns 22 (EINVAL) when the alignment is not a power of two or not a multiple of sizeof(void*), without counting or allocating. It returns 12 (ENOMEM) only when the result is null for a non-zero size, and 0 otherwise. free stays a plain forward. Whether the remaining aligned operator new forms really reach one of these entry points on our toolchain still needs a look.

With both paths counting malloc, countsMalloc has no purpose, so I remove it from the header and from this file. I reword the header comment to say that every malloc, calloc, realloc and aligned allocation is counted, and so every operator new, and that sanitizer builds report through the sanitizer's allocator. Any other callers of countsMalloc need updating too.

TheCounterSeesAllocations should now check without conditions that a std::vector and a juce::AudioBuffer each produce a count above zero and that an empty lambda produces exactly zero, in every build. It would also be worth pinning down that an over-aligned new and a posix_memalign call are both seen, and that an allocation made on another thread while this one is armed leaves the count untouched.